The drawing units each define their own copies of the same standard colours (black, white, red, dark red, blue, navy, yellow and so on) as local constants. I want one shared palette that every unit uses, so the values are defined once and cannot drift apart, with no change to what is drawn.

In this unit, the foucault namespace declares seven constexpr raster::Color constants built with raster::rgb: kBlack (0,0,0), kWhite (255,255,255), kRed (255,0,0), kDarkRed (128,0,0), kBlue (0,0,255), kNavy (0,0,128) and kYellow (255,255,0). Many other units repeat the same block with the same values. I'll include the shared colours header and replace the local definitions with using-declarations for the orb palette entries. That keeps the short names, so no drawing code in the unit needs to change. I prefer this to qualifying every use site with orb::, which would touch far more lines.

The main risk is a value mismatch. I need to check that each orb constant has exactly the RGB this unit used, especially kDarkRed and kNavy at 128. The raster/canvas.h include stays because the unit still uses raster types. A rendering comparison before and after should show identical pixels.